The vector path of the Hessian response computation allocates scratch memory on every run. Each thread's row passes call malloc for a row of samples. Each thread's column pass calls aligned_alloc for its strips and spread kernels. Memory that comes fresh from the system costs a page fault per page in the middle of the run. Memory freed at the end of a run is often handed back, so the next run faults it in again. Repeated runs on video frames should not pay this cost. A run should allocate nothing in the normal case, and running out of memory should still be reported cleanly.

At present `rowPasses` and `columnPass` in each compiled instruction set own their scratch. The row passes malloc `width` floats for the converted samples and free them at the end. The column pass aligned_allocs room for the strips of a tile plus the spread kernels, rounded to `kScratchAlignment`, and frees it afterwards. Both return `HESSIAN_NO_MEMORY` on failure. Every band of every phase in every run therefore goes back to the allocator, and large blocks are probably served by fresh mappings that fault on first touch. The per-run cost I want to remove comes from those faults, more than from the malloc calls themselves.

My plan is to move the scratch out of the kernels. Each `VectorKernels` gains a `scratchFloats(width, height, radius)` entry. It returns the larger of the row-pass and column-pass needs, as a multiple of 16 floats. That way one slice serves both passes, and every slice in a contiguous block stays 64-byte aligned. The kernels then take a `float *scratch` argument. Since the target can be chosen per run, set-up does not know which instruction set will run, so I size the slice as the maximum over `compiledVectorKernels`.

For the storage, I could keep a separate per-detector buffer, but that needs a new field, new release logic and another allocation. Instead, `initHessianDetector` already mallocs and memsets the response map. I extend that block by `responseScratchFloats`, which is one slice per `machineThreads()` plus one alignment's worth of floats for padding. The memset touches the pages once at set-up, and the scratch then lives as long as the detector. At run time a small RAII holder rounds the end of the response map up to 64 bytes and hands worker `i` the slice at `base + i * slice`. If a run asks for more threads than the machine has, the holder falls back to one owned aligned_alloc and frees it on scope exit. A null base maps to `HESSIAN_NO_MEMORY`.

Slices have to be indexed by thread, not by band, because there are usually more bands than threads. Crew members steal bands from one another, so the band index does not identify the thread. I have to change the band runner so that `runBand` passes the executing worker's index (`self`) to the work callback. Every `BandPhase` callback, including the one in `findLocalMaximaWith`, gains a leading worker parameter. I also need to check that the calling thread's worker index stays below `split.threads`. The lambdas move inside the try block, after the split is known.

There are overflow edge cases. `responseScratchFloats` returns `SIZE_MAX` when slice times threads plus padding does not fit. Init then checks `scratch > SIZE_MAX / sizeof(float) - bytes` before adding and fails with `HESSIAN_NO_MEMORY`. The owned fallback checks `slice <= SIZE_MAX / sizeof(float) / threads`. When `width <= 2 * radius` nothing runs, so no scratch is reserved. Under `HESSIAN_FORCE_REFERENCE` no vector path exists, so the function returns 0. Images with zero pixels keep their one-byte blocks.

Tests should check several things. Results match the reference path for every compiled target, both at the machine's thread count and above it, which exercises the owned fallback. Widths at and just above `2 * radius` still work. Odd widths keep each slice 64-byte aligned. Huge dimensions report `HESSIAN_NO_MEMORY` at init rather than overflowing.